The test sources have drifted from the project's formatting rules. Long parameter lists and one-line helper bodies are laid out by hand rather than the way the formatter lays them out, so running the formatter over the tests produces noise. The temperature tests also have a lowest-value check that ends with two assertions comparing literals against `LowestValue`. These say nothing about how the program refuses an entry below absolute zero. I want the tests to match the formatter's output and that check to cover only what it claims to test. No test's behaviour or expected values should change.

In the temperature test file, the `ConvertTemperatureTest` instantiation puts its first `TemperatureCase` on the same line as `::testing::Values(` and aligns the rest under it. The formatter wraps this differently: it breaks after the opening parenthesis and indents every case one level. I will let it reflow the block without touching any case. Every value stays exactly as it is, including the long ones like 671.6700000000001 and 5.684341886080802e-14, and the comment about kelvin-to-rankine going through fahrenheit. The sibling test files need the same treatment. One-line `PrintTo` and `Example` bodies get braces on their own lines. Long `Values` lists rewrap. One trailing comment's spacing gets fixed. None of that changes what gets compiled.

The substantive part is the end of `LowestValue.IsAbsoluteZeroOfEachScale`. After checking each scale's absolute zero, it asserts that -459.67 is not below `LowestValue(kFahrenheit)` and that -459.68 is. Its comment says this shows strictly-below values are refused. But those lines only exercise the built-in `<` on doubles against the value already checked a line earlier. They never call whatever code actually refuses an entry. They can only fail if `LowestValue(kFahrenheit)` itself is wrong, and the equality assertion already covers that. Their comment implies coverage that isn't there, so I'll drop both assertions and the comment. The four `EXPECT_EQ` checks, one per scale, stay.

Rewriting those assertions to go through the real refusal path might seem better. I don't know offhand where that path lives or whether a test already pins the boundary. That needs a look, and it belongs in a test of the refusing code rather than in a check of `LowestValue`. Afterwards the test suite should build and pass unchanged, and running the formatter over the test sources should produce no further edits.